The launcher's check for whether the game executable is present in a folder has two faults. A directory with the executable's name counts as present, though it can never be started. A FIFO with that name makes the check hang. Only a regular file should count, and the check should never block.

Right now gameExecutableExists opens joinPath(base, kGameExecutable) read-only with O_CLOEXEC and reports true whenever open succeeds. On Linux a directory opens fine read-only, so a folder with that name passes. A FIFO is worse: a blocking read-only open waits until a writer shows up, so the caller stalls with no time limit. I keep the open-then-check shape instead of switching to stat on the path. I add O_NONBLOCK so a FIFO opens at once, and O_NOCTTY so a terminal device never becomes the controlling terminal. Then I fstat the open descriptor and return true only when S_ISREG holds. Checking the descriptor means the answer is about the very object that was opened. The fd is closed on both outcomes.

The test should run each case in its own folder: a regular file gives true; a missing file, a directory and a FIFO give false. The FIFO case must finish rather than hang.